The store's database file never shrinks. Once rows are deleted, the pages they used stay in the file, and after a large commit the write-ahead log stays at its peak size. On a long-lived install the disk use only grows. That includes files created by earlier versions. We want freed space to go back to the file system a little at a time, for fresh files and for existing ones. We also want the log to be emptied on demand. Separately, we want a rough measure of how much work the store's reads do.

Today the header's `Database` opens a file, hands out `Statement`s, runs fixed statements, checks integrity and exposes a log checkpointer. When the store deletes rows, SQLite puts the pages on its freelist and keeps them. The log is also never truncated after a big commit. Nothing lets callers see the database size or shrink it. A plain VACUUM would shrink the file, but it rewrites the whole file in one go. I want something incremental. So in the constructor I set `auto_vacuum=INCREMENTAL`, which must be set before the file has tables. I also set a `journal_size_limit` so the log shrinks after it has been copied back.

Existing files that were written with auto_vacuum off can only switch modes through a VACUUM. `keepSpaceReclaimable` reads `PRAGMA auto_vacuum` and returns if the value is already 2 (incremental). Otherwise it sets the mode and vacuums once. `reclaimSpace(pages)` runs `incremental_vacuum(n)` and returns the freelist count that is left, so a caller can keep looping until it reaches zero without stalling. `emptyLog` runs `wal_checkpoint(TRUNCATE)` and reports false when the first column isn't 0, which is the case when another checkpoint got in the way.

For the measure of read work, I give each `Statement` an optional `std::atomic<uint64_t>*`. Before finalising, it adds `SQLITE_STMTSTATUS_VM_STEP` to that counter. Statements from `Database::prepare` point at the database's counter, and the counter is relaxed and atomic, so it is cheap and thread-tolerant. A test should cover both an older no-autovacuum file and a fresh one. It should fill and delete rows, reopen the file, and loop `reclaimSpace(256)`. It should check that this takes more than one turn and that `emptyLog` succeeds. Finally, the file plus log should end up small.